Running `kelvora FILE.json` today ignores the file: the program starts without it, and the user has to go and find the scene file again by hand. The scene file named on the command line should open on its own once the window shows. This lets file associations and scripts launch Kelvora straight into a scene.

Right now main builds `kelvora::app::Program` with only the launch timer and never looks at the arguments beyond what QApplication consumes. Program already passes through to the shell, and the shell is gaining a `resume(sceneFile)` step. So main has to pull the scene file out of `QApplication::arguments()` and give it to Program. Program keeps it and calls `shell_->resume` through a zero-delay single shot after `show()`, so any prompt it raises appears above the shell. I'll make the new constructor parameter default to empty so other callers such as tests stay valid.

For the parsing I skip the program name with `mid(1)`, pass over anything starting with '-', and take the first argument that doesn't. I'm reading `QApplication::arguments()` rather than raw argv because Qt has already removed its own options by then. Any further positional arguments are ignored. A test should check that `kelvora scene.json` opens that scene, that option-only runs leave the file name empty, and that the first positional argument is the one used.